The suggestions pane lets the translator ask for up to 100 proposals per segment. A project keeps fewer than that for each segment, so part of that range can never be filled. The count spinner should stop at what a project really stores, while the lowest-score spinner still goes up to 100.

Right now the GUI test for the suggestions pane checks that the limit spin's maximum is 100. That value comes from a single bound the settings header shared between both limits, on the assumption that the memory stores at most 100 proposals per segment. The writer now keeps only the proposals a translator can use, up to kStoredMatchesMax, and drops those in other languages. So the count and the score no longer share a ceiling. The settings header splits into kSuggestionPercentMax, still 100, and kSuggestionCountMax, tied to kStoredMatchesMax. The pane probably sets its spin ranges from those constants, though I still need to check that code.

In this test I want to compare the count spin to kStoredMatchesMax itself, not to a literal number. That way the test stays correct if the stored cap ever changes. That needs an include of engine/StoredMatches.h. I also add a check that the percent spin's maximum stays at 100, so a later change cannot shrink the score range along with the count range.